The picker's list view holds the store, the paste service, the panel model and a separate row model, and its context menu calls each of them directly. Pinning and deleting go straight to the store, "Copy (no paste)" writes to the clipboard and hides the panel by hand, and pasting goes through the panel model, which also holds the paste timing and a rename dialog. Two models describe the same rows and must stay in step. I want one list model for the rows and one place for the actions, so each can be tested alone and the view only routes input.

Right now ClipListView is built from five collaborators: PanelModel, Store, PasteService, ClipListModel and the row delegate. A click looks up the clip through m_rows.clipAt and calls m_model.performPaste. The context menu takes raw pointers to the model, store and paste service. Its items call performPaste, copyExtracted, rename and setPreview on the model. "Copy (no paste)" calls paste->writeFlavors and then model->requestHide. Pin calls store->setPinned with the flag inverted, and Delete calls store->remove. Scrolling and the empty-state check in paintEvent go to the row model. So the view decides itself what each action means, and the same choices live partly in PanelModel, which also includes QDialog and QLineEdit for its default rename prompt and holds pasteDelayMs.

The cause is that PanelModel does two jobs. It holds the picker state, and it also starts the actions that leave the picker. The list itself lives in a second model that mirrors PanelModel's clips through clipsChanged. I plan to make PanelModel a QAbstractListModel. It reports rowCount, and data gives the display text and an accessible text built from app name and title or excerpt. It also exposes clipAt and rowOf, so the separate row model goes away. setClips wraps the assignment in beginResetModel and endResetModel. The results are capped by searchLimit, and the view keeps no per-row state, so a reset is cheaper than a diff. I also plan to move every action behind a new ClipActions object: paste with the plain-text flag and optional transform, copyWithoutPaste, copyExtracted, togglePin, rename, preview and remove. The view then needs only the model, the actions and the delegate.

I considered keeping the actions on PanelModel and just dropping Store and PasteService from the view. But then the model still pulls in dialog widgets and paste timing, and the view still has to know that pin means setPinned with the flag inverted. A dedicated actions object gives the menu one receiver and one context for every QAction, so the menu items' connections die with it. It also means the hide after a clipboard-only copy is decided in one place rather than in a lambda.

For edge cases, clipAt returns an empty clip with no id for rows out of range, and the click handler already ignores clips with an empty id. The menu lambdas capture the clip by value, because they run after the menu has popped up and the list may have been reset by then. The pin label still reads clip.pinned at build time. Once PanelModel is the view's model, setModel points at it directly. The scroll target still resolves through rowOf and is skipped when the id is no longer listed.

Other places must change as well. The panel that constructs the view needs to build the actions object and pass it in. Whatever owned ClipListModel should lose it, and anything bound to the clips or count properties or to clipsChanged needs a look. PanelModel's constructor drops the PasteService argument and stops refreshing on every store change, moving to a storeChanged handler. By the header's intent, that handler marks the list stale while the picker is hidden and refreshes at once while it is shown.

Tests should drive buildContextMenu, which stays public for that purpose. Each item should reach the matching action with the right arguments: Paste and Paste as Plain Text with the plain flag false and true, each transform with plain true, each extractor, pin toggling, rename, preview and delete. Delete should still carry the destructive property. A click on a valid row should paste without plain text. PanelModel tests should cover rowCount, clipAt out of range, rowOf for a missing id, and the model reset on setClips.